The panel benchmark and the panel simulator window test each build the demo panel image on their own. Each reads the demo project JSON and the font files from the source tree and compiles them, with the same code copied in both places. Both should get the demo image from one shared place, so the two copies cannot drift apart.

Today the benchmark's demo() reads data/demo.json through a local sourceFile helper that opens paths under ZORV_SOURCE_DIR. It imports the project with json::importProjectJson, fills GlyphSources with the four font files from data/program/, calls compileImage, and loads the result into a static PanelImage. The window test repeats nearly the same steps in its own demoImage(). One difference is that the benchmark ignores the import result while the test returns an empty vector on failure. I will move this into one test helper, test::demoImage(), that both use. The benchmark then keeps only the PanelImage load. The fstream, iterator, ProjectJson and ImageCompiler includes go away from it.

The shared helper should probably keep the test's behaviour of returning an empty image when the import fails. In the benchmark, a load of an empty image then fails with an error instead of quietly compiling a half-imported project. The benchmark still ignores that error, as it does today. In the window test, initTestCase's check that the image is not empty still pins down that the demo image builds from the shared helper.